Capturing an image of a tree with many small files is slow because every file is opened, queried and read one after another. Capture should go faster on such trees. It should also follow the documented callback contract: a client should be able to skip a file or a folder, or abort the capture, through its answer to the per-item process message. Progress should never run backwards.

Today the capturer walks the scanned tree and stores each file in turn through StoreFile. Progress returns a DWORD so it can abort when the callback answers the progress message with WIM_MSG_ABORT_IMAGE. The documented place to abort, though, is the answer to WIM_MSG_PROCESS. So I am making Progress a void that only reports. It will compute the percent in floating point and never report a lower value than before, because a stream read twice counts its bytes again. I am adding AskProcess, which returns ERROR_REQUEST_ABORTED or sets whether to capture the item. A skipped folder needs SkipFolder, which consumes its files' scanned sizes from the iterator, counts them as done and takes the folder back out of dirCount.

For speed, I will read runs of small files in parallel on a worker pool, much as the applier now writes in batches. BatchEnd finds how far a run extends within the size and count limits. The ReadAhead method runs on the lanes, and StoreRead plus StoreEntry and Finish do the in-order part. Any file marked alone, meaning it has several links or has grown since the scan, falls back to StoreFile. A test should check that a batched capture produces the same image as a serial one, and it should cover the skip and abort answers, hard links and a file that grows.